When brinmoor or brinmoor-count runs under an address-space limit (ulimit -v), counting with several worker threads fails: each thread's malloc arena reserves a large slice of address space until none is left for the next thread. Both programs should count correctly under such a limit.

Today the file only raises the soft open-files limit, through raiseDescriptorLimit inside its anonymous namespace, and runs call that as they start. Nothing accounts for RLIMIT_AS. With glibc, each thread that allocates tends to get its own arena, and per the header comment each one reserves 64 MiB of address space. Under a tight ulimit -v, a handful of workers exhausts the limit even though little memory is actually used. Arenas must be capped before any threads exist, so it is too late to do this when a run starts. Instead I am exposing a public fitToProcessLimits that both mains call first thing. It raises the descriptor limit and, only when getrlimit reports a finite RLIMIT_AS, calls mallopt(M_ARENA_MAX, 1).

I put the function between closing and reopening the anonymous namespace so that it has external linkage and raiseDescriptorLimit stays internal. I guard it with M_ARENA_MAX so that non-glibc builds still compile. When there is no limit I leave arenas alone, so normal runs keep their per-thread arenas. The header needs a declaration, and both mains need to include CountRun.h. A test should run 8 workers under roughly 200 MB of address space and get the same rows as without the limit. That test has to be skipped under AddressSanitizer, because its shadow memory needs far more address space than that.